The job message sent between worker processes still describes genes as runs of code groups, where a code's group is the code divided by ten. Genes are now numbered with consecutive codes per gene, each with a name and a number of copies, so that description no longer fits. A worker has to rebuild exactly the gene table the parent used, names included, or pairing copies by context in a worker can assign codes to the wrong genes. A malformed message should still be rejected with the existing error.

Today encodeJob writes the weights, the copy rule and then `settings.genes.firstGroups()`, the first code group of each gene. decodeJob reads them back into a GeneGroups. That class is being replaced by a gene table that maps each gene to a range of consecutive codes and keeps every gene's name. PairSettings now refers to the table through a pointer that can be null. So the message has to carry what the table is built from. Rebuilding it from the names alone is not enough, because a gene's code range depends on how many copies it has.

For each gene from 1 to geneCount() I write the name with putString and the copy count as end minus first from codesOfGene. When the settings hold no table I encode an empty one. On decode the decoded job probably has to own the table, because settings only point to one. So I decode into job.weights, job.copies and job.genes directly and build the table from the names and the counts. Slot 0 stays empty in both vectors. I still need to check that the table's constructor handles gene 0, which should be named "0". I bound the gene count with getCount, using the smallest size a gene can take (a length prefix plus an int32), so a corrupt count cannot trigger a huge allocation. A negative copy count throws the same "malformed" runtime_error as the other checks.

Callers that read job.settings need a look, and probably any code that builds PairSettings for a worker from the decoded job. A test should encode a table with several genes of different copy counts and decode it. It should then check that names, geneOf and codesOfGene match the original. It should also check the null-table case, and that a negative copy count or a truncated gene list throws.